Every time the search index is republished, the publication throws away its per-record state and position buffers and builds new ones from nothing, and commit discards the index's old position table. For large indexes that are republished often, this is needless allocation churn. I'd like these buffers reused across publications, with search results and positions exactly as they are today.

Right now `IndexPublication::start` and `take_records` assign a fresh `std::vector<StreamStates>` to `states_`, and `take_records` also assigns a new `PositionTable` to `positions_`. That releases whatever capacity the last run built up. `SearchIndex::commit` moves the publication's `positions_` into the index and then resets the publication's table, so the index's previous table is freed. On the early-return path, where the publication is the same with equal counts, the publication's table is emptied too. I want to keep that memory instead. `states_` can just be cleared. `PositionTable` needs a way to empty itself while keeping its storage. In commit I'll swap the two tables, so the publication gets the index's old table back and refills it next time.

The risk is stale contents. After the swap, and after the same-path return where I stop resetting `positions_`, the publication still holds old entries. So before the next fill something has to empty them. `start` only calls `positions_.reserve_for(count)`, so I need to check that this clears entries, or else make `start` reset the table first. Tests should cover three things. Repeated publications must give identical positions. A same-path commit followed by a differing publication must leak no old positions. `take_records` must leave the publication empty.